Editing is tied to what the panels happen to show. To change a field, the caller first has to select a category word and show an entry. The field is named by its UI control, such as "Text5", and edits to anything not on screen are silently ignored. Undo and redo also steer the panels themselves. So the editing and history rules can only be exercised through UI state.

What's wanted instead:
- Any item can be edited directly by its category, id and occurrence, with fields named by their file key.
- Undo and redo report where they landed rather than driving the panels.
- A typing run that ends on the original text leaves no history step.
- Control characters are refused like other bad values.

Right now the document holds presentation state: a category word, the shown entry, per-category panels and a gate that can be closed. An edit is `type(category, control, text)`, and it is resolved against whatever item the panel shows. It writes at that item's line numbers. If nothing matching is shown, the result is `Status::Ignored`. The tests show the coupling plainly. They show entries with `show(QStringLiteral("武器"), …)`, switch items with `showItem`, and check `categoryWord()`, `shownEntry()` and `shownText()` after undo. "Ignored" covers three different cases: a closed gate, a missing key and an unshown item. A caller cannot tell them apart.

I want the document to be a model over the game files, addressed by an item reference (category, id, occurrence) and a field key like "Cost" or "Clip". Control names stay in the field table for the UI, but edits no longer speak them. When a step is undone or redone, the document should emit the place it touched: the item, the field and the text shown. Whatever view exists can then follow. I could keep the panels inside the document and add a way to show an arbitrary item first. That would leave the same hidden ordering dependency and the same ambiguous status. Separate statuses for a missing item, a missing key and control characters tell callers what actually went wrong.

The reworked `open` compares the held paths and bytes before and after reading. It clears the history and announces that the files were replaced only when something really differs. Re-reading the same file, as a category change does, then keeps the history. An external change found during undo goes through a reload: the history is cleared and a reloaded signal fires. `apply` records a step only when the applied changes alter the bytes, so a run typed back to its starting text ends with no step.

Edge cases:
- **Trailing line break.** The fixture file ends with ";last line" and no line break, and the first test shows an edit run leaves it ending in ";last line\r\n". So the no-op test should start from a file that already ends in CRLF. There, a run of "7", "70", "700" over "700" should change nothing on disk and leave zero steps.
- **Refused values.** Korean text stays unencodable. 0x18 and 0x7f should be refused as control characters, and none of these may write a byte or leave a step.
- **Missing key.** The rifle has no Cost line, so editing it should report a missing key rather than be ignored.

Other code has to follow. The item-action tests pass item references to `copyItem` and `removeItem`, and check that copying announces the copy's place through the same signal. The item-record tests look fields up by key through `fieldOfKey`. The history is read with `step(i).text`, and the files are reached through `document.game()`. The history fixture can open the folder once in SetUp and name the gun and rifle as constants.

The tests should pin down several behaviours:
- A six-step session across three categories undoes to the exact original bytes. The last place shown is then "weapon/gun Cost=700", and after redo it is "implant/chip MinMax=2 4".
- Runs group per field, and picks are separate steps. The first step's text reads "gun · 价格：700 → 123".
- A refused move keeps the history index and both the file and the model bytes.
- An external change reloads exactly once, and later edits build on their bytes.
- Opening another file announces the replacement once and leaves edits to the old ref unable to find the item. Reopening the same file keeps the one step.